The SQL data window always opens at a fixed pixel size. On large or high-resolution screens it looks cramped, and on small ones it can spill past the screen edge. It should open at a sensible share of the available screen. Its "save to" drop-down button should also behave the same as the other menu buttons in the designer.

TFmDataSql's constructor builds the controls, connects events and then calls resize(900, 640). That is a hard-coded size that ignores the monitor. The form is a TQuibForm whose content has no natural size of its own, so there is nothing to derive a size from, and a share of the work area fits better. The other designer windows are getting the same treatment: TFmData, the main designer, the list forms and the preview all move off fixed sizes, each with its own fraction. I'll use SetWorkAreaShare(0.7) here. That matches TFmData, which is probably shown in a similar role. The base helper should cope with multi-monitor setups and with very small screens, so no per-form clamping is needed.

btSaveTo is currently a plain QToolButton set to InstantPopup. The shared TMenuToolButton wraps that drop-down behaviour, and TFmData and the preview's zoom button are moving to it, so I'll switch this button too and keep the text-only style and the menu setup. A test should confirm that the form opens within the screen's work area and that the save-to menu still offers its actions.